The test covering fallbacks when shell libraries or exports are missing is harder to maintain than it should be. Its "USERPROFILE too long" case uses a long hand-typed string of x's whose length you cannot tell at a glance, so nobody can easily confirm that it really exceeds the path limit. The Vista case with the known-folder export missing sits in its own separate test and repeats the table's setup. The expectation enum also includes a value that no case uses. All of these fallback scenarios should sit in one readable table, with the overlong profile obviously too long.

Right now FallbacksWhenLibrariesOrExportsAreMissing runs a table of cases. For each case the loop resets g_ledger, sets the missing library and export, pins the version to NT 5.1, sets USERPROFILE (or unsets it when the value is null), and then checks two things: that Folder() returns the app-data folder, the profile, or the Windows fallback, and that loads equal frees. Two parts sit outside this clean pattern. The too-long case is a hand-typed literal made of three concatenated runs of x's, and I cannot tell its length without counting. The Vista case lives in its own TEST_F, VistaWithoutTheKnownFolderExportUsesTheProfile, which sets version 6.0, marks SHGetFolderPathEx as missing, and checks for the profile. That test repeats the table's logic by hand. The kEmpty value in the Case enum is never used by any row.

For the long profile, I want the length to be stated directly. I'll build it once before the table as "C:\\" followed by std::string(270, 'x'). That is plainly over the usual 260-character path limit, which the code under test probably checks against. A row then refers to it through too_long.c_str(). The row keeps that raw pointer, so too_long must outlive the array and the loop. Declaring it as a local at the top of the test body takes care of that.

To fold in the Vista case, I'd rather not add a separate version field to every row. Instead I'll add a trailing bool vista that defaults to false, meaning XP. With the default, the existing rows stay exactly as written and only the new row passes true. The loop then chooses 6.0 or 5.1 from that flag. The new row reads: no missing library, SHGetFolderPathEx missing, profile "C:\\profile", expecting kProfile. That keeps the old standalone test's meaning. The row also gains the table's per-case g_ledger reset and keeps the leak check. Both ternary branches in version_.Set need to have the same type as the version fields. I'll write them as unsigned literals (6u/5u, 0u/1u) so brace initialization does not complain about narrowing. I also want to confirm that the version override is honoured per call and not cached across cases. The separate VersionIsAskedOncePerProcess test hints at caching, and the fixture probably resets it, but I need to confirm this. If the version were cached, rows after the first would silently run as XP.

Removing kEmpty is only safe if nothing matches against it. The expect chain handles kAppData and kProfile explicitly and treats everything else as the Windows fallback, so dropping the value changes no outcome. I'll still check that nothing else in the file refers to it. The kProfile branch builds a std::string from c.user_profile, and that pointer is non-null in every kProfile row, including the new one.

After the change, the table should still pin the full order of fallbacks: shell32's special folder when shfolder.dll is missing, the profile when both routes are gone, and the Windows folder when USERPROFILE is unset or too long. It should also cover the profile fallback on Vista when the known-folder export is missing. Every row must leave loads equal to frees.